A message element marked as an empty list keeps that mark after it gets children. This happens when the mark came from loaded text such as `<qxl-message list="empty"/>`, and also when `putEmptyList` created it. Adding a child by name or id, putting a value by key or id, nesting another empty list, or copying children in all leave the mark in place. The saved text then carries the empty-list marker together with items, and the reader refuses to load it. Once an element gains a child it should report as a normal list, and its saved text should load again and compare equal.

Today every way of giving an element a child leaves its `emptyList` flag alone. `newChild` creates a child in the parent's namespace and never touches the parent's marker. `copyChildrenFrom` clones the source's children and appends them without touching it either. So an element loaded with `list="empty"`, or created through `putEmptyList` and then entered, still answers `isEmptyList()` as true after it has items. The writer then emits both the marker and the children. I understand the reader rejects a marker that has items, so the round trip fails.

The narrowest fix is to clear the flag where children actually come into being, not in each public method. `addChild` by name or id, `putValue` by key or id, and `putEmptyList` probably all go through `newChild`, so clearing `parent->emptyList` there covers them at once. I still need to confirm that none of them creates an element by another route. `copyChildrenFrom` clones and appends, so it needs its own reset. That reset should happen only when the source actually has children: copying from an empty source adds nothing and should leave the marker as it is. I prefer this to making the writer skip the marker when children exist, because the in-memory state would stay wrong and `isEmptyList()` would keep lying.

The test should run each of the six ways against two cases. The first is a top element marked empty through loaded text. After adding, `isEmptyList()` must be false, the text must load again, and it must compare equal. The second is a nested marker made with `putEmptyList(1558)` and then entered. After adding, `checkEmptyList(1558)` must be non-zero and the text must load.